The PPM row sink's initialiser refuses RGB565 output, but a host can still change settings between the initialiser and the decode, and the sink does not always notice. Two cases: switching `out_color_space` to RGB565 after the initialiser, and raising the scale (so rows get wider) after the initialiser while never calling `start_output`. In both, the decode carries on and hands back rows of stale or wrongly laid out bytes. Both should instead stop through libjpeg's error manager, with the usual conversion or width message, so hosts get an error and not bad pixels.

Today `tamlo_jpeg_start_output_ppm` only compares `cinfo->out_color_components` with the sink's `components`, plus the quantize-mode check. RGB565 probably still reports three components, so a host that switches to it after the initialiser gets through `start_output`, and packed two-byte pixels are then copied out as if each component were a byte. The `one_byte_per_component` predicate already exists, and the initialiser's existing refusal of RGB565 probably relies on it. But it is defined near the end of the anonymous namespace, so `start_output` cannot call it until it moves above that function. I'll move it, then refuse with `JERR_CONVERSION_NOTIMPL` when either the component count or the colour space does not match.

The width case needs a different guard. If the host skips `start_output`, no check runs before `put_pixel_rows`. `deliver` just copies `current_row_bytes`, which is capped at `row_bytes`, so a widened row is quietly cut short. The only code a host can't skip is the row path, so I'll check in `deliver`: if `output_width` times `components` exceeds `row_samples`, ERREXIT with `JERR_WIDTH_OVERFLOW`. I'll do the multiplication in 64 bits so the product cannot wrap before the compare. By that point libjpeg has already written the first widened row, so this can only stop the decode before it delivers anything. That is why `start_output` stays the main check and this one is a backstop.

The test should cover all three paths in one table. The first is RGB565 set before the initialiser, which is existing behaviour and must still be refused. The second is RGB565 set after the initialiser, with `start_output` called. The third starts at a 2/8 scale, moves to 4/8 after the initialiser, and skips `start_output`. Each case must fail with its exact message: "Unsupported color conversion request" for the first two and "Image too wide for this implementation" for the third. The destination buffer should be sized from libjpeg's final `output_width`, so only the sink can detect the mismatch.